The converter's command line gives confusing or wrong results on bad input. An unknown --format or --separator produces a validator message that does not plainly list the names the user can choose from. --jobs goes through generic number parsing, so a sign or stray characters get whatever treatment the parser gives them. An empty -o or --output-dir is accepted, and an empty -o silently writes beside the input as if no -o were given. Each bad value should be refused with a clear message that names the valid choices. Separately, --info printed to a terminal should not pass raw header bytes to it.

Today --format and --separator are bound straight to ints and run through CLI::CheckedTransformer, built with CLI::ignore_case from a std::map of names to indices. The format map holds both each table name and its index as a string, so that "3" works as well as a word. The transformer's own description would print the map as "{0->0,1->1,...}", and the code already blanks that with description(""). What a user sees on a wrong word is still CLI11's wording, not a plain sentence that lists the formats. A std::map also sorts the names, so any list built from it loses the order of the format table.

I'll take both options as plain strings and resolve them after app.parse, inside the same try block, so a bad word is still reported there. Each lookup is done only when option->count() is above zero, so the defaults stay in ConvertCommand when the option is not given. One helper, IndexNamed, lowercases the word, looks it up in a vector of pairs kept in table order, and otherwise throws CLI::ValidationError with the text "Unknown format "x": use one of a, b, c". The numeric aliases stay accepted but are left out of that list, since a list of digits helps nobody. I considered keeping the CheckedTransformer and only rewording its description, but its failure message is still CLI11's, and the code would still need ignore_case and map ordering. Resolving the word myself gives me the whole message. This means the enums are now set as soon as parsing ends, not after the --info and --queue branches, so the late casts go.

--jobs has the same problem. It is bound directly to command.jobs, which is probably unsigned, and what CLI11 does with "-1", "+2" or "2x" is its own business. I'll read the value as a string and accept only decimal digits; anything else gives "--jobs takes a whole number of 0 or more, not "..."". A digit string too long for std::from_chars to fit is clamped to the largest unsigned rather than refused. No batch runs more jobs than it has inputs, so a huge number only means "as many as possible". Zero stays meaningful as one job per processor, and the help text does not change.

An empty -o is a trap. Elsewhere, probably, an empty command.output reads as "no -o", so `-o ""` quietly writes beside the input. I'll add a NonEmptyPath check on -o and on --output-dir. For --output-dir the check comes before ExistingDirectory, so an empty value gets "the path is empty" and not a directory error.

For --info, RunInfo now takes an InfoShown argument. With kOnTerminal it escapes control characters in header texts and file names, so the header bytes cannot drive the terminal. With kAsStored, a pipe or file still gets the exact bytes. The command line picks between them with IsTerminal(StandardStream::kOutput) from platform/Terminal.h, and the --json path is unchanged. So I need the Terminal include, plus cctype, charconv, limits and utility, and <map> is no longer needed.

Tests should pin down several things. A format given in any case, or by its index, selects the right format. An unknown format or separator gives the exact message, with the names in table order and no digits. --jobs rejects "-1", "+1", "1.5" and the empty string, accepts "0", and clamps an overlong number. An empty -o and an empty --output-dir are both refused. RunInfo called with kOnTerminal escapes control bytes, and with kAsStored leaves them alone.